When a sheet holding items imported from another program's calendar is exported and the result imported again, the sheet does not always come back as it was. A series with changed occurrences loses those occurrences from the version it keeps, or gets written out twice. Several components sharing one UID collapse onto a single item. A UID containing control bytes no longer matches after writing. Occurrences found again lose their Nubo-only placement and tag. Export followed by import should leave such a sheet unchanged and add nothing, because users move files back and forth.

Today `versionedi` keeps, as another program's version of a component, the parent's time zones plus a clone of that single component. For a series this drops the changed occurrences, the components carrying a RECURRENCE-ID under the same UID. When the master is kept, its exceptions are missing. When an exception is kept, it stands alone without its rule. On export `componentiesterni` writes the stored version once per UID, using the `serie` set. It then decides whether the item is covered by running `leggiversione` over the whole version and comparing the result with the item. An item that is a changed occurrence never matches what the master reads as, so it is also written as Nubo's own, and the next import adds it.

My fix is to make the kept version of any series part the whole series. If `c`, or any component in `padre` with the same UID, repeats or has a RECURRENCE-ID, I clone every VEVENT and VTODO with that UID in the parent's order. Otherwise I clone only `c`. Without a parent I still add `c` by itself. The series then goes out whole from whichever item keeps it. Every item of the series holds the same text, so deduplicating by UID is not quite the right key. A component-level key is better: `aggiungicomponenti` takes a set of component texts already written and skips repeats, alongside the existing skip for a time zone whose TZID is already in `testo`. That also covers a non-series version overlapping one already written. The set replaces `serie` in `aggiungifoglio`.

For coverage I parse the version and try each VEVENT or VTODO on its own through `leggicomponente`, with a step budget of 10000. I compare the first occurrence it yields on state, phone and lines. Matching any component, the master or an exception, counts as covered. Reading per component, rather than reading the whole version again, keeps an exception's own dates and text separate from the rule's. If the version does not parse, nothing matches, and the item falls back to being written as Nubo's own, as before.

Import has matching gaps. `itemdiuid` returns one item for a UID, so two non-recurring components of one file sharing a UID both update the same item. I will scan the origins for the UID and take the first item not yet in `presi`. This probably relies on `presi` being the set of items already claimed in this import, which I need to confirm. UIDs with bytes below 0x20 or equal to 0x7F do not survive libical's writing, so I strip those bytes when reading. The stored and re-read UIDs then agree.

Occurrences matched to existing items are rewritten from the file. When the file gives no line, `!v.letto.conriga`, they should keep the existing item's `verticale` and `tag`, which only Nubo supplies. This does not apply to the item being updated in place, `v.aggiorna`, which is left alone.

The fuzzer must reset origins along with memory, or stale versions leak between inputs. It should stop asking item-for-item round trips of inputs containing RRULE, RDATE or RECURRENCE-ID, matched case-insensitively. Those come in as one copy per occurrence but go out as the series, so an exact item-for-item comparison does not hold for them. On failure it should print the imported, exported and re-imported states before aborting. Beyond the fuzzer, a test should pin down several things. A series with one exception goes out once. Its exception is not also written as Nubo's own. Two components sharing a UID stay two items. A UID with a control byte round-trips without adding anything.